The engine class declares every member of the ASF writer and of the player in one shared header. That covers the writer's control and filter, its file name, the source format used while re-encoding, and the direct-streaming host, along with all of the clip's playback state. As a result, every file that includes the engine sees all of it and must be rebuilt when any of it changes. The wanted outcome is that the ASF writer's state and the player's state are visible only to the files that actually record, stream or play. Behaviour should stay exactly as it is.

Right now the engine keeps its ASF writer as loose members. AsfWriter holds the control interface and AsfWriterFilter the graph filter. AsfWriterFileName_ is the file name, AsfSourceWidth_, AsfSourceHeight_ and AsfSourceInterval_ hold the re-encode source format, and DirectStreamingHostName, Port and Url describe the host. These are set in CreateASFWriter, InsertPlayerStreamingWriter, ConfigureASFWriter and the re-encode path, and read in ASFSourceFormat, ApplyASFWriterSettings and the writer-input checks. The player has the same kind of sprawl: PlayerDuration, FrameDuration, PlayerSource_, DecodedFrames_ and many others sit in the engine header. Because of that, the header also has to forward-declare asf::IAsfWriterControl and pull in atomics and FirstFrameWatch for everyone.

The fix is to follow the pattern the header already uses for the multiplexer and the tuner. A forward-declared state struct, a deleter with an out-of-line operator(), and a factory function let the engine hold a std::unique_ptr to a type it doesn't define. I'll add TAsfOutputState with TAsfOutputStateDeleter and NewAsfOutputState, and TPlayerState likewise. I define the ASF deleter and factory in this file and include the new AsfOutput.h, which holds the full struct. Player.h gets included here too, because ASFSourceFormat reads the player's source pin. I considered the pimpl-with-destructor approach, but a custom deleter keeps the engine's own destructor untouched and matches what the code already does. Splitting the big engine class into subclasses would be far more churn than this needs.

Inside this file the change is mechanical, member for member. AsfWriter becomes AsfOutput->WriterControl, AsfWriterFilter becomes AsfOutput->WriterFilter, and AsfWriterFileName_ becomes AsfOutput->WriterFileName. The source fields become SourceWidth, SourceHeight and SourceInterval, and the DirectStreaming* fields move across unchanged. PlayerSource_ becomes Player->Source. The order of every assignment stays as it is. For example, CreateASFWriter still clears the control and the filter before it checks FilterGraph. ConfigureASFWriter still clears the host fields before its early return when there is no control or WMV core. InsertPlayerStreamingWriter still drops the control again if adding the element fails.

One edge case is lifetime. The pointer must be non-null for the engine's whole life, because every one of these functions dereferences AsfOutput with no check. So the engine should probably initialise it with NewAsfOutputState() in the member declaration, the way Player is declared const and initialised. The struct's defaults also have to match the old member initialisers. Zero source width and height keep ASFSourceFormat's guard for the re-encode case working, and a port of 0 means no stream. I'll compare those defaults against the old declarations when I write AsfOutput.h.

Outside this file, the re-encode code assigns the source format, the control and the file name, so it needs the new header and the renamed fields. The player file needs its own deleter and factory, and all of OpenPlayerClip's resets renamed. I still need to check every other reader of these members. That probably includes the UI code reading the direct-streaming host, and anything that clears AsfWriter during graph teardown. Each of those has to include the right header and use the new names. The asf::IAsfWriterControl forward declaration can leave the engine header once nothing there names it.

Since nothing should change in behaviour, testing means holding the existing behaviour fixed. Recording into ASF should produce a file under the requested name. Re-encoding should take the source's width, height and interval. Player streaming should insert a writer only when none exists, and report the served port back. Creating a writer after a failed attempt must leave WriterControl and WriterFilter both empty. A build check that the engine header compiles without the ASF and player headers confirms the decoupling actually holds.